When two devices edit the same host at exactly the same timestamp, merging from the cloud pushes the local copy back over the cloud copy. Each device then overwrites the other in turn, with no end. On a tie, a device should keep its own copy and leave the cloud untouched.

The merge in HostStore::mergeFromCloud compares each local host with the cloud copy by edit time. When the times are equal it keeps the local copy, which is reasonable. It then probably decides to write hosts back to the cloud whenever the merged list differs from what the cloud holds. On a tie the merged list holds "mine" while the cloud holds "theirs", so the device pushes. The other device sees its own copy replaced, keeps its own copy on the tie, and pushes in turn. The push decision should depend on whether the local side actually won with a strictly newer edit, not on whether the lists merely differ. I still need to check exactly how mergeFromCloud computes that difference.

A test should set up the same id with the same timestamp but different names. It should check that the local store keeps "mine" and that the cloud hosts bytes stay exactly as "theirs" after the merge. That follows the existing test in which a merge that changes nothing pushes nothing.